The helper that collects the distinct journals, accounts and periods from the batch of keys is named and documented as though it pulled a "part" out of each key. Its callers, however, pass arbitrary readers such as lambdas returning a field. The name and comment hide what the function returns, which is the sorted, de-duplicated set of values the reader yields. The function should be named and described for that result, with no change in behaviour.

Today `partsOf` takes the keys and a callable named `part`. It walks the keys and appends the callable's value whenever it differs from the last one appended, because neighbouring keys mostly share a value. It then sorts the vector and removes duplicates with `std::unique`. The element type is the decayed return type of the callable applied to the first key. In `postedLines` it builds `journals`, `accounts` and `periods`. The code is correct. The issue is that "part" suggests a piece of the key's structure, when the callable is really just a reader, and the comment speaks of `part` too.

I am renaming it `distinctOf`, with the parameter and template parameter becoming `read`/`Read`, and rewriting the comment as "the values `read` gives of the keys, each once, in order". That says what comes back. I considered leaving the name and only fixing the comment, but call sites read more clearly when the name says "distinct". I am keeping the adjacent-duplicate skip before the sort because it is a cheap pre-filter. The function still reads `keys.front()` inside `decltype`, which is unevaluated, so it does not touch an empty `keys`. `postedLines` does call `references.front()` directly, so it probably relies on non-empty input, and I am not changing that.

The three call sites in `postedLines` need updating. I should also search the project for other users of `partsOf`, since it may be called elsewhere. No behaviour changes, so the existing tests on posted-line lookup should pass untouched. If a test is added, it should check that the returned values are sorted and unique even when equal values are not adjacent.